Many trade views and controllers let callers inject collaborators such as config, notification center, timers or login windows, and fall back to the app-wide singleton when nothing is injected. Every accessor repeats the same "injected pointer if set, otherwise the shared instance" expression by hand. In this view that covers config, customInfo, center, timers, notifications and the login flow. The copies are easy to get subtly wrong and noisy to read. One consistent way to express this fallback is wanted across these classes, with no change in which object any accessor returns.

Right now each accessor in JYMaiMaiView, such as config(), customInfo(), center(), timers() and notifications(), is a conditional expression. If the `m_with` pointer is non-null it dereferences it, and otherwise it calls the class's shareInstance or sharedInstance. showLoginWindow does the same inline three times, for the bridge, the broker login and the simulated login. The same pattern is copied into TradeQueryTemplate, JYXinguBatchBuyView, RiskTestWndController, JYUserInfoItemView, JYStockAndBankTransWindow and PasswordChangeRequester. The logic is trivial, but spread across that many places it invites drift, and the parenthesised forms like `(a ? *a : X::shareInstance()).method()` are awkward to read.

I'll route all of these through one small template, injectedOrShared(pointer, &Type::shareInstance), in a Platform/InjectedOrShared.h header, and include it in each file. I pass the singleton accessor as a function pointer rather than its result so that the shared instance is fetched only when nothing is injected. That keeps the current laziness, because the ternary also never touches the singleton when a pointer is set. The return type needs care. The existing ternary mixes a `const T*` member with a singleton that probably returns a non-const reference, and it yields a const lvalue. The helper has to produce the same reference type, so const accessors like config() and customInfo() still compile and mutable ones like center() stay mutable. The naming differs between shareInstance and sharedInstance, which is another reason to take the accessor explicitly rather than guess it.

The broader sweep has to cover every listed file. JYStockAndBankTransWindow still resolves timers through `m_with.common.timers` with a plain ternary, and I'll leave that as it is for now. A unit test for the helper should check three things. With a non-null pointer it returns that exact object and never calls the accessor. With a null pointer it returns the accessor's result. A const pointer yields a const reference.